Serial ports only work on Linux today. Port numbers map only to /dev/ttyS devices or to links in the port folder, and the serial code uses POSIX descriptors directly. Port numbers should name devices on Windows the same way COM numbers do, so the tool can build and talk to machines there.

At present, portDevice(N) looks for a symlink "comN" in the port folder and otherwise falls back to /dev/ttyS<N-1>. SystemSerialPort writes and polls on the raw descriptor through write() and poll(), and it uses access() to build the dialout hint. None of this exists on Windows. On Windows I want port N to become the COM name directly. COM1 to COM9 can be opened by their plain names, but above 9 the name needs the "\\.\" device prefix. I am putting that in a separate windowsPortName so a test can pin it on any platform: 9 gives "COM9" and 10 gives "\\.\COM10". I am keeping the Windows-only branch inside portDevice down to a call to it, because that branch could never be tested on Linux.

The header comment also has to change, to say that COM numbering applies on Windows and the link rules apply elsewhere. Beyond this header, the serial port needs to move to QSerialPort's public API. The descriptor version stays available behind a build switch and a factory. The permission hint goes under Q_OS_UNIX. Benchmarks and other code that currently hold a SystemSerialPort directly probably need to go through the factory instead.